The typed test suites for the error-propagation library's division, spline, arithmetic and interpolation routines have short generic names like Div, Spline, Arith and Interp. These names are easily shared by other suites in the same test binary. They also don't match the ErrvaTest fixture that the plain tests in the same files already use. That makes the test listing inconsistent and name filters awkward, and it risks clashes in the test registry. I want every suite for this library to carry the Errva prefix, so the library's tests group and filter together by name. No test's behaviour should change.

Each of these test files defines a class template deriving from ErrvaTest, registers it over float and double with TYPED_TEST_SUITE, and hangs a set of TYPED_TEST cases off it. In the division file that template is Div, and its cases cover the second-order quotient, negative divisors, NaN and bad operands, suspect flags, zero divisors, noise-equivalent sigmas and the throwing entry points. The sibling files follow the same pattern with Spline, Arith and Interp. In the same files, non-typed tests such as DivisorTestUsesTheWidenedFloatLimit are written with TEST_F(ErrvaTest, ...), so they already report under the ErrvaTest suite name.

The problem is the names themselves. Googletest keys suites by string, and a typed suite shows up as Div/0 and Div/1. The anonymous namespace hides the C++ class, but it does not hide that string. If anything else linked into the same binary also registers a suite called Div or Arith with a different fixture class, googletest probably complains about mismatched fixtures for one suite name. Even without a clash, a filter like Errva* currently catches the TEST_F cases and misses every typed case, which is confusing.

I could move the fixtures into a named namespace. That changes nothing about the registered suite name, because the macros stringify the identifier. A custom name generator only affects the /0, /1 suffix, not the suite prefix. So I am renaming the fixture templates: Div becomes ErrvaDiv, and likewise ErrvaSpline, ErrvaArith and ErrvaInterp. The first argument of TYPED_TEST_SUITE and of every TYPED_TEST must follow, because the macro builds the derived test class from the fixture template name. Missing one case would not compile. That is useful, since the compiler catches any case I forget.

I am deliberately leaving alone everything inside the bodies: the Quot helper, the tolerance<T>() thresholds of 2e-7 and 1e-15, the expected states, sigmas and flag masks, and the changes to errva_globptr()->state_mask and throw_on_unapprox. The Precisions alias keeps its name in each file. It lives inside the anonymous namespace, so it does not collide across translation units. The TEST_F(ErrvaTest, ...) cases stay as they are, because they already carry the prefix. In the Spline and Interp fixtures, the protected call helper and the y, ys and flags members, whose default is 0x4000 | 0x100 | 0x1, keep their meaning. Only the enclosing class name changes, and the cases reach them through this-> as before.

Beyond these four files, I should still check whether any CI script, CMake test registration, ctest label or documented gtest_filter mentions Div.*, Spline.*, Arith.* or Interp.*. Those would silently select nothing after the rename. Any other typed suite in the project with a bare name probably deserves the same treatment for consistency. I will check that rather than assume it.

No new test is needed, because the behaviour under test is unchanged. What I want to confirm is structural. The binary should build. Listing the tests should show ErrvaDiv/0 and ErrvaDiv/1, and the same pairs for the other three, with the same case names and count as before. A filter on the Errva prefix should now select both the typed cases and the ErrvaTest cases. Every case should pass exactly as it did, which shows the rename touched only names.